A JPEG-compressed TIFF strip is refused today only when it does not begin with a JPEG start marker. A strip whose frame header claims a picture far larger than the strip itself is still handed to the decoder, which costs memory and time. Such files should be rejected as invalid.

Right now `tiff_strip_jpeg` joins the chunk into one stream and sets `ERR_INVALID_FILE` only when `starts_with_marker` finds no 0xD8 at the start. Everything after that is trusted. A tiny page can therefore carry a frame header that claims 1000 × 1000, and the decoder will size its work from that header. I want to read the frame header's dimensions before decoding and reject the strip when it is taller than `g_tiff.rows_per_strip` or wider than `rows.row_pixels`.

To find the header I walk the marker segments from just past SOI. I skip 0xFF fill bytes and stop at the first start-of-frame marker in 0xC0–0xCF, leaving out 0xC4, 0xC8 and 0xCC, which are not frames. If that header is cut short, I treat the strip as invalid. If there is no frame header at all, I let the stream through so the decoder reports the real fault.

I compare against `rows_per_strip` rather than the strip's exact row count, so a short last strip still passes. A frame height of zero also passes. Tiles probably need the same limit, and that path still needs a look.

The test builds an 8 × 8 page with compression 7. It checks two strips, and both must give `ERR_INVALID_FILE`: one whose SOF0 claims 1000 × 1000, and one with no SOI at all.